The generated splash screen is now written as a JPEG, splash.jpg, instead of a PNG. The GUI art sheet still asks for splash.png, so its splash sample no longer matches the real asset and probably shows a missing picture. The sheet should point at the new JPEG.

AddGuiArt builds sample screens from a list of labels paired with painter callbacks. The first entry is labelled "splash.png" and draws kGui + "splash.png" full-frame at 0, 0, 800, 600. The title-image writer now saves the splash with SaveJpeg to splash.jpg rather than SavePng to splash.png. So the file this sheet asks for is no longer produced, and after a clean regeneration the splash sample would be broken.

I'll change both the label and the path to splash.jpg. Updating only the path would leave the caption naming a file that no longer exists. I'm not adding a PNG fallback, because there should be one canonical asset. Whether Painter::Picture decodes JPEG like PNG still needs a look. A stale splash.png left in old output directories could hide the mismatch, and other code probably also references splash.png, so a project-wide search is needed. A check should confirm that every asset named in the sheet exists after title images are generated.